The cache-block planner turns a wanted tile size into the row and projection block lists in several loose steps. One helper rounds and clamps a size derived from the block size in KB. A second clamp runs on every size afterwards. The quotient, remainder and entry count are then worked out separately for rows and for projections in both planners. I want each tiling to come from a single step that yields size, count and remainder together. The lists, the verbose text and the overflow guard for huge blocks must stay exactly as they are, so the two planners cannot drift apart.

Today plan_cache_blocks starts rows_per_set and projs_per_set as the integers Rq and Pq. When a block size B is given, it replaces them with tile_from_double of kbS / rowKB and kbG / projKB. That helper adds 0.5 and clamps to [1, hi] while still a double, so a NaN or a huge quotient never reaches the int conversion. After that, clamp_tile clamps both values again, whichever path set them. The code then computes qR, rR, qP and rP, derives n_rows and n_proj from them, and passes all of them around as loose ints to fill_list and print_sets. plan_cache_blocks_avx repeats the same pattern for projections only. Nothing is wrong with the numbers, but the rule for turning a size into tiles lives in three places per planner.

My plan is to keep the per-set values as doubles until the end and convert them once. A small tiling_t carries size, full and rest, and it knows its own entry count. A single tiling_of(per_set, total) adds 0.5, returns 1 when the result is not at least 1 (a NaN also lands there), and takes the truncated value when it is below total. Otherwise it returns total. fill_list and print_sets then take the struct. The other route the code suggests is to keep tile_from_double and clamp_tile and only bundle the results afterwards. That would leave two clamps that must agree and would not remove the split between the integer and double paths.

The key check is that a requested integer passes through unchanged. Rq and Pq are ints, so they convert to double exactly. For any value from 1 up to total minus 1, adding 0.5 and truncating gives the same integer back. Zero and negatives give a value below 1 and become 1, as clamp_tile made them. Anything at or above total becomes total. The derived path matches tile_from_double exactly, including the early clamp that guards against overflow. In the AVX planner, B / projKB is already a double and Pq widens to one, so both feed tiling_of directly. The verbose "LLC block" line uses projs.size * projKB, which is the same product as before.

One edge I still want to look at is a total of 0, either R = (H >> 1) * s or N. Neither the old clamps nor the new function guard the division by the chosen size against that. I am not changing that here, but it deserves a look in the callers. Allocation stays one malloc of proj entries plus row entries, with row_block_sizes placed after the projection entries, so callers that free only proj_block_sizes keep working.

This ties into the rework of the automatic block size, which now falls back to the core's own L2 when the last level's share is implausibly large. The planner itself does not need to know about that. It just has to keep handling any B that arrives, large or small, without overflow.

Tests should pin down the lists for a requested Rq and Pq below, equal to and above the totals, and for zero or negative requests. They should also cover a block size whose quotient rounds up at exactly .5, one far larger than INT_MAX worth of rows, and the verbose text with and without a remainder. The lists and text should match what the planners produced before.